Text fields only filter typed keys. Pasted text, dropped text and text that GTK inserts all slip past the filter and get cut after the fact. Changing the buffer from inside GTK's insert handler is also risky. Text fields need one consistent guard for every kind of insertion, and that guard should be shared by the control views and the wizard dialogs.

Separately, widget positions and sizes currently ignore the layout's scaling.

Right now the header declares KeyPasses together with forward declarations of KeyFilter and wxKeyEvent. Both the control views and the wizard dialogs' Field bind wxEVT_CHAR to it. Everything else is caught later in wxEVT_TEXT: the views call UserSetText, and the dialogs fit the value and call ChangeValue. Inserted text that is not a typed key never goes through the per-character check. The views also reset the insertion point and change the buffer while still inside GTK's insert handler.

I'm moving the filtering into a separate text guard that is attached to the widget. It will use a new KeyFilter::FitInsert, which keeps only the characters that fit and that the kind accepts, with tabs always kept and newlines allowed only in multi-line fields. Once that is in place, KeyPasses and its declarations can go from this header. Any refresh that happens during a text event gets deferred with CallAfter. Because positions are now scaled onto the screen, I also need to correct the comments on BuildChildren and Build: the offset is in screen terms, Build returns the control's widget or nullptr, and the old claim about returning the panel's window is removed. Tests should cover FitInsert's length cap, rejected characters, and newline handling.